Diffing an expected document against a result keeps per-depth member lists that grow on demand, with a size check on every lookup. Nesting is already capped by the JSON reader, so this storage should be bounded by that cap. Diffs of deeply nested documents, up to the limit, need to be covered and correct.

Today TextWalk keeps its per-object member lists in a deque, and level(depth) resizes it whenever a deeper object is reached. The deque is there so that a reference to a shallower level stays valid while deeper levels are added, and Comparison::gather does the same with its own deque. Since the reader already refuses documents nested beyond its limit, I size the storage once, to the limit plus 2, as a plain vector of vectors, and let level() index it directly. Nothing is appended later, so references stay put without needing a deque. I keep the deque include here because keys_ still uses one. The spare 2 slots should cover the top level and any off-by-one in how depth is counted, but I still need to check that against how the reader counts its limit.

Comparison needs the same treatment, and its file no longer needs deque. A test should diff documents nested 1, 60 and 126 deep (objects, arrays, and alternating object and array) against each other and check each result against the reference diff.